When the ingest writes, appends or pipes bulletins to their outputs, every output runs on the stdio default buffer. That means many small writes on busy feeds. Each bulletin output should be buffered in a larger block while it is open, so that throughput goes up. The per-bulletin index line written to the header file should still go out at once. Behaviour for callers that do not ask for buffering must stay as it is today.

Today Product::openOutput takes no arguments. It opens either a command pipe or a file in "a" or "w" mode, sets filed, and leaves the stream with whatever buffering stdio chooses. The output is then closed in several places: init, rollback, endBulletin and clearBulletin. I want openOutput to accept an optional caller-owned buffer and size, and to apply setvbuf with _IOFBF only when the open succeeded, a buffer is given, and size is positive. Defaulting both parameters to nullptr and 0 keeps the existing calls working unchanged. The buffer has to outlive the stream. So in the ingest I plan to keep a pool of 64 KB vectors declared before the rules, and hand one to each output that opens successfully, reusing the pool from one bulletin to the next. A buffer owned by the Product itself is the other option the header suggests, but the caller-owned form keeps Product's contract explicit.

I'll route every close through a single closeOutput, so there is one place to adjust if closing ever needs more than output.close(). The header index is a single line per bulletin, so I'll make it unbuffered with _IONBF and skip setting up a buffer at all. A test should check that a bulletin written through a buffered output lands complete in the file after endBulletin. It should also check that rollback still removes a WRITE file, and that calls without a buffer behave as before.